The four organizer pages (addresses, notes, tasks, cash box) are built with nothing to work on. They get no data module, no print preview, no program folder, and no way to show totals in the display's format. The Print toolbar action and the history's print key also do nothing. The organizer pages should work against the loaded data, and printing should bring up a preview of the display's value or of the history.

Today the main form header holds the chrono page's binding and hands it to `PageArea`. The organizer pages are created there with no arguments at all, so nothing reaches them. The form also owns no print service. I want to follow the `ChronoBinding` pattern. The form owns an `OrganizerBinding` member and passes it by reference into `PageArea`, which passes it to each organizer page. The form keeps the `ReportPrinting` in a `unique_ptr` and fills the binding's printing pointer from it.

The data module only exists once start-up attaches data, later than construction. So the binding's data pointer starts empty, and I add `setOrganizerData` for `Startup::attachData` to call. The pages will probably need to cope with data still missing until then. I declare `Imprimir1Click(bool history)` as a private member function, implemented beside the memories code, and expose `pageArea()` for outside callers. Tests should check these things: the binding's data is set after attachData; the Print action previews the display value (the local one when `pesetas` is checked); and the history print uses the `lista` caption and the memo text.